The campaign status screen and the other window procedures address command-bar buttons by bare index numbers, and decide the end-of-campaign title with a constant whose name reads as a calendar length. Readers have to guess which button each number means. Named meanings are wanted, with the screen behaving exactly as it does now.

Title returns "End of Game Campaign Status" when g.Week >= kCalendarWeeks, and otherwise the day and month. The test really asks whether the campaign is over. A name that reads as "how many weeks the calendar has" hides that. I want a name for the first week after the campaign, and I keep the >= comparison unchanged. That only holds if the new constant has the same value as kCalendarWeeks, so I still need to check where it is defined and confirm that the title at the boundary week stays the same.

Ops_Briefing moves imgMMenu[20] to 959, 5. Index 20 is the status screen's second help button, and nothing in this code says so. The other window procedures have the same problem: they use 16 for pause and 18 for speed. So I name every command-bar index in the main-window header and use the names everywhere. Plain int constants in a namespace still index the control array directly, so no casts are needed.

A test should pin the title text just before and at the last-week boundary. It should also confirm that the help button still lands at 959, 5.